The config value file is read and written with its own retry loops for short and interrupted I/O (pread and pwrite at explicit offsets), separate from the loops the other stored-file readers and writers carry. Since the stored-file helpers now live under storage/ instead of config/, I want this file to use the same read and write path as every other stored file. One place then owns the retry logic. Behaviour must not change: a short or empty file still reads its missing bytes as zero, values keep their little-endian layout, and errors are reported as "cannot read" or "cannot write" as before.

Today ReadConfigValue opens the file and pulls up to two bytes with a pread loop at offset `got`. It stops at end of file, retries EINTR, and on any other error reports "cannot read", closes and returns 0. Bytes it never reaches stay 0, so a short file decodes as a little-endian int16 with zeros past its end. WriteConfigValue has a matching pwrite loop. Both repeat what the shared stored-file code already does. That code is moving to storage/, so the include has to change in any case.

On the read side I will call the shared read-to-end helper with a limit of 2 on a fresh vector. I report with errno if it fails, close, and then resize the vector to 2 so the missing bytes become zero as they did before. It returns 0 on failure. The helper reads from the descriptor's position rather than from explicit offsets. That is fine because the descriptor was just opened and sits at 0. The same holds for writes, so I can use WriteAllBytes in place of the pwrite loop. I'll leave a comment saying the bytes land at offset 0 because the descriptor is new. I report before closing so errno still belongs to the failed call, and the close-error check after a successful write stays as it is. I considered keeping pread and pwrite for the offset independence, but that would bring back the duplicated loop and gain nothing for a fresh descriptor.

Tests should cover the edge cases. An empty file reads 0. A one-byte file reads that byte as the low byte with a high byte of zero. A negative value survives a write followed by a read. A read or write failure still produces the "cannot read" or "cannot write" message, with 0 or false returned.